When I run "vdlx install scenario PRINTER DIR" for a printer that lacks some of what an export needs, it fails partway through and leaves written files behind. The printer might be missing custom-size or stamp sections in its data ini, or a preset's or quality entry's settings file might be missing or have no section for that printer. The error also does not say what is missing. Before anything is written, the command should check the printer and refuse with a readable message that names the missing entries and the file involved. The user can then fix the printer, for example with 'vdlx customsize add', instead of cleaning up a half-made scenario.

Today ExportScenario works step by step and returns 0 at the first step that fails, and whatever it already wrote stays. The CLI's RunScenario therefore learns of a missing section only after it has written files, and the result carries no detail. I want a check that runs before any writes and reports in structured form what is missing, so the host can put it into words. I add FindScenarioGap(ctx), which returns a ScenarioGap with a kind, the entry numbers and a `where` path. The alternative is threading richer errors through ExportScenario, but that still fails midway after writing, so a separate pre-check fits the goal better.

The check goes in a fixed order. First, every free-size slot section and every stamp section in the data ini, tested with SectionPresent. For these I collect all missing indices in the first list that has any, because the user may have to fill several. Then presets, then quality entries. For these I stop at the first entry whose listed file (through ListedFile) is empty or lacks the printer's section. When no file is listed I report the key itself, since there is no path to name. One table of count and format-function pairs serves both section lists, and a small preset/quality loop serves the two key kinds, which keeps the code short. A null ctx, a null workArea or a missing data-ini path returns kNone. The check does not block in those cases; the export's own steps still report those failures.

On the host side, ScenarioGapText turns the result into words. EntryList compresses runs such as "1, 4, 6-9". The custom-size message points to 'vdlx customsize add'. Tests should cover a printer with all sections present (no gap, export proceeds), sections missing at non-adjacent indices (range formatting), a preset with no listed file (key reported), and that nothing is written to DIR when a gap exists.